The line pipeline that reads model files cannot be exercised across chunk boundaries or node-block boundaries in tests and fuzzing. The smallest chunk is 1 KiB, so a small test input never has a line that spans two chunks. Helpers always take full-size node blocks, so running out of a block partway through a file is hard to reach. I want the chunk size and the helpers' node block size to be small enough that such cases can be forced on tiny inputs. Normal reads must behave as before, and small inputs should not allocate more chunks than they can fill.

Today the `LinePipeline` constructor clamps `chunk_bytes` to a floor of 1024. A fuzz input of a few hundred bytes therefore sits in a single chunk, and the code that stitches a line together across chunks never runs. `NodeMaker::make` compares against `ModelScene::kNodeBlock` and calls `scene->node_block()` with no size. The switch to a new block, and the `out` path where the scene's thread makes the remaining nodes itself, only happen after a very large number of nodes.

I will lower the chunk floor to 16 bytes, which is a value with no special meaning beyond being tiny. I will also add `node_block_bytes` to `Settings`, clamped between `sizeof(FilamentNode)` and `ModelScene::kNodeBlock`. Each `NodeMaker` will carry `block_bytes` and ask the scene for that size. That means `node_block` takes a size with a default of `kNodeBlock`, and the store's `shared_block` must accept a size; the store side still needs a look. I could instead have the store hand out full blocks and have the maker use only part of each. That would waste memory and would not model real exhaustion, so the size goes through to the store. `node_block_bytes_` has to be declared before `own_nodes_`, because the member initialiser of `own_nodes_` reads it.

With tiny chunks, `chunks_for(settings)` would allocate 6 × threads chunks for any input. I will cap the count at input size / chunk bytes + 1, while keeping the ring able to serve a file that grows. In the same spirit, the first size of the line tables shrinks for small chunks.

While I am here, I will move `NodeFields` and `scan_node_fields` out of this header into a shared node-line header. The pipeline and the sequential reader will then share one scanner. They will also share one way to carry fields from the previous line and one way to build a `FilamentNode` record, instead of each spelling these out. The sequential reader's nested `count` checks become one call.

Tests should read the same model at chunk sizes of 16, a few tens of bytes and the default, with small node blocks and several thread counts. They should check that the scene matches the sequential reader exactly: node counts, carried filament, zone and value fields, line numbers in errors, and the result when node blocks run out partway through.